Tests across the suite address answer slots by bare integers. One example is the trust name being read with Answers->Text(1, 0, 11). Nothing in the test says what field 11 is, and if slot numbering ever shifts, these checks would quietly point at the wrong field. Tests should refer to each Form 1041 page 1 field by its meaningful name from the generated slot definitions, so that the intent is readable and the addresses are tied to a single source of truth.

In the field-entry tests, two checks confirm what was stored after tabbing out of the name field. They read Answers->Text(1, 0, 11): form type 1, page 0, slot 11. The 11 is the estate-or-trust name on Form 1041 page 1, but nothing in the test says so. Other tests are moving to the slot headers: the main window, recovery, override and Schedule J tests are all switching to named slots like f1::line9TotalIncome.slot. So I'll include slot/Form1041Page1.h, add a namespace alias f1 for quorvan::slot::form1041Page1 inside the anonymous namespace, and replace 11 with f1::nameOfEstateOrTrust.slot. That matches the alias style the sibling tests use, rather than adding a local constexpr the way kForm1041Page1 is defined here. A local constant would just restate the magic number.

I'm leaving the form-type argument as the literal 1 and the page as 0. Only the slot index changes, which keeps the edit small and consistent with how the other files treat Text(1, 0, ...). The StoredAnswer(1, ...) call is a different helper, and I'm not touching it. Behaviour should be identical as long as nameOfEstateOrTrust.slot is 11, which I should confirm in the generated header. If it isn't 11, these assertions will fail, and that is exactly the mismatch I'd want surfaced. The existing comparisons on the stored text stay unchanged.